When the destination folder already holds a copy of the program from another system, with the same file names in a different letter case (say LEIAME.TXT where the package ships LeiaMe.txt), installing should still succeed. The existing file should keep its spelling, the packaged contents should replace the old ones, and the shortcut should point at the file that really exists on disk.

The table-driven test in TheDestinationsStateDecidesWhatIsInstalled has no row for a destination that already holds a program file under a differently cased name. Its check on the LeiaMe.txt shortcut compares the entry's URL with destino + "/" + atalho.alvo, so it assumes the exact packaged spelling. On a case-sensitive file system, a folder copied from another system would probably end up with both LEIAME.TXT and LeiaMe.txt, and a later lookup could pick up the stale one. What I want is for the install to write into the file that already exists, keep its spelling, and have the shortcut point there.

I'm adding a row named "program files in another letter case" for "Orvan". Its setup writes LEIAME.TXT with old content and expects no error and no messages. For the shortcut I resolve the expected path with sys::findFile(alvo) rather than the literal name, and I also check that the file at that path holds the same bytes as the source App/LeiaMe.txt. That covers both halves: the shortcut follows the existing spelling, and the old content was overwritten. The installer code probably also needs to resolve destination names case-insensitively in the same way. That, and whether sys::findFile already behaves like this for the other rows, still needs a look.